Geographically weighted descriptive statistics run silently. On large datasets the per-location kernel loop can take a long time, and so can writing the output file. Users see nothing until the run ends and cannot tell whether it is working or stuck. They want the same progress feedback that other long computations in the tool probably already give.

Right now dstcal spreads the nloc fit locations over an OpenMP parallel for with dynamic scheduling. Each iteration calls genwgt for location l and then builds the weighted mean, variance and standard deviation for each of the m variables. Nothing is reported along the way. After that, gendst optionally prints and then dispatches on s.option.iouttp to a writer such as wrscsv, again with no feedback. I plan to use the shared progress facility in control/progress.h. I create a progress::loop sized to nloc before the parallel region and call tick() once per iteration inside it. This probably assumes tick is thread-safe and cheap enough for a hot loop, which I still need to check in the header.

For the output stage, a loop counter doesn't fit because each writer is a single opaque call. So I report a "writing" step as 0 of 1 before the switch and 1 of 1 after it. Both reports are guarded by iouttp != 0, so a run with no output type prints no spurious writing step. Tests should check that the reported tick count equals nloc and that no writing report appears when iouttp is 0.